The command line picks its adapter in its own way, separately from the window. It reads the system's adapter list itself, which makes the choice hard to test with a made-up list. It also compares description prefixes with a locale-dependent lowercase, while the window's box search only folds ASCII letters. The same `--adapter` word can therefore match differently in the two front ends. I want one shared way to turn a word into a chosen adapter: an interface name, an index from `upgrade-cli adapters`, an IPv4 address, a description prefix, or nothing at all. It should give the same answers and the same error lines everywhere.

Today the command line's ResolveAdapter does everything in one place. It calls platform::ListAdapters itself and clears the list on failure. It matches the wanted word by name, address, index or description prefix. It fills the SChosenAdapter, and from inside its take lambda it prints a warning to stderr when the chosen adapter's address is 0.0.0.0. Its description match uses a local StartsWithNoCase built on std::tolower, which depends on the locale. A second StartsWithNoCase with its own Lower sits in another platform file. The window's box search uses that one or something like it, and the shared header comment says the box search should fold ASCII letters only. So there are two comparers that can disagree on non-ASCII bytes.

I am moving the resolution next to ChosenAdapterAt and ChosenAdapterShown, as ChosenAdapterNamed. It takes the list as a parameter instead of reading it. That way a test can hand it any vector and check the result without touching the system. It reports through SChosenAdapter*, an optional AdapterInfo* entry and an error string. I leave printing out of it, because printing to stderr is the command line's business. The caller gets the entry back and can still warn about a missing IPv4 address in its own words. The description prefix now goes through platform::StartsWithNoCase in utf8.h, which lowers only 'A' to 'Z'. That makes it the single comparer for both front ends, and this file includes utf8.h for it.

The rules themselves carry over. With an empty word, I take the one adapter whose ipv4 is not 0.0.0.0. If there is none, the error lists every adapter. If there are several, it lists just those. An all-digit word is an index. I accept it only when it is at most two characters and below min(list.size(), platform::kAdaptersConsidered), so that the index agrees with what `upgrade-cli adapters` prints. The length check also keeps std::stoul from throwing on a long run of digits. The error says how many adapters that command lists, with "adapter" or "adapters" to match the count. Otherwise, exact name or exact address matches win. Only if there are none do I fall back to description prefixes. A single fit is taken. Zero fits gives an error naming all adapters, and several fits gives one naming only the fits. When the adapter was chosen by its address rather than its name, strAddress holds that address, so the stream follows the address.

Edge cases to keep in mind: an adapter whose name happens to equal its address does not get strAddress. A word like "007" is all digits and is treated as an index, not as a name. An adapter whose name is purely digits can only be reached by index or address, which probably needs a note in the usage text. A list read that failed arrives here as an empty list. The caller still has to decide what to do with that, and it is worth a look that the command line keeps clearing the list on a failed read as before.

The limit also changes type and home. kAdaptersConsidered becomes platform::kAdaptersConsidered, a std::size_t, and the window's kAdapterEntries goes away in its favour. So the static_casts in ChosenAdapterShown, the adapters command and GetAdapterAddrByIndex go too, while ChosenAdapterAt now casts the index instead. The duplicate StartsWithNoCase in the other platform file is removed, and that file includes utf8.h instead. The command line's AllDigits, AdapterNames and ResolveAdapter are dropped and replaced by a call here.

Tests should pin down a number of cases. The empty word should work with exactly one, zero and two addressed adapters. Indexes should be checked at the boundary, including one at or past the considered limit even when the list is longer, plus a three-digit word. Address selection should set strAddress, and name selection should leave it empty. Exact matches should beat description prefixes. Prefix matching should be ASCII case-insensitive but should not fold non-ASCII bytes. Each error text should be checked word for word, including the singular "adapter)" when one adapter is listed.